When a statement fails inside a transaction on a session where Apache AGE is loaded, the pool still sends a ROLLBACK on it. If the extension's cache was invalidated meanwhile, for example by another session's DDL or by an overflowing invalidation queue, that ROLLBACK fails with "ResourceOwnerEnlarge called after release started". The server's lock table is then damaged, and new sessions can fail to start with "failed to re-find shared lock object". A failed transaction on such a session should end with the session being closed, with nothing more sent on it. Sessions that never touch AGE should keep rolling back and carry on.

Today `in_scope` runs the body between BEGIN and COMMIT and rolls back on failure. `Conn::query` and `Conn::script` refuse to send anything only once `timed_out_` is set, and `healthy()` looks at `timed_out_`, `unsettled_`, `discarded_`, the connection status and an idle transaction status. After a failed statement in a transaction the connection is still usable, so the ROLLBACK goes out through AGE's parse hook. That hook may read the catalogue inside the failed transaction, and that read is what breaks. The only statement-free way to end the transaction is to close the session.

I'll add a `spent_` flag to Conn. It is set after a failed statement when `PQtransactionStatus` reports PQTRANS_INERROR, unless the session opts out. Both `query` and `script` will check the same guard before sending (`usable()`) and then mark the session. A spent session returns an error with SQLSTATE 25P02 instead of sending the ROLLBACK. `healthy()` counts it as unhealthy, so the pool closes it when it comes back. `in_scope` probably still needs a look, so that a failed ROLLBACK on a spent session does not hide the body's own error.

I could set the flag only when `age_loaded` is true, but AGE might be loaded without the field being updated. Instead I'll add an explicit `keep_after_failure` opt-out for sessions that never run AGE. The lock session only takes and reads row locks and retries its polls, so it sets the opt-out. The test client session should roll back and go on as psql does, so it sets it too. The test needs DDL from another session to invalidate the cache while a statement waits on an advisory lock; the statement then fails. The test should check that the original error comes through, that `spent()` is true, that the server log gains neither fault message, and that the pool then serves on a fresh session.